When a definition's body begins with a let form `{ w e b`, the fast machine instantiates the whole body, let form included, and then reduces it step by step. That means allocating nodes for the let's body and the lambda, which are thrown away at once. Definitions written with chains of lets at the top pay this on every call.

I want those top-level lets contracted directly during instantiation, so no throwaway nodes are built. Results, including runs that stop on a marker or load definitions mid-let, must stay identical to the plain machine's.

Today `compile` peels a definition's parameters, fills a 26-entry slot table for the letters, and compiles one `Template` for the whole body. `runUnwound` instantiates all of it. For a body `{ w e b`, the machine therefore gets the let form itself, with `e` and `b` both instantiated. It then rewrites that to `(B k (\ w b)) e` the way the plain machine would. The allocation of `b` and the lambda is wasted whenever `e` is already normal, and only deferred otherwise.

My plan is to split the template at the let. The value `e` gets its own template over the same slots and mask. The body `b` gets a template with one more parameter, with slot `w` pointing at that new parameter index and `w` added to the mask. Overwriting the slot also handles a binder that shadows a parameter, which the last-parameter-wins rule already treats the same way. I recurse into `b` so nested lets split too, but only up to a fixed depth of 4. That depth, together with 12 parameters, is what the 16-entry hold array in the header is sized for.

Only lets at the top of the body are split. Lets inside lambdas or inside a let's value stay in the ordinary compiled body. The binder must also be a letter `a`–`z`, or there is no slot for it. Because I now copy the whole slot array into the body's table, `slot` has to be zero-initialised. Otherwise copying entries for letters that never appear would read indeterminate values.

At run time I walk down the levels. I instantiate the value template onto the result stack and pop it. If it is normal, it becomes the next value and I step into the body template. If not, I return it as the focus with `unwound.count` set to 0. I also record every value and the depth in the hold, so the machine can push held frames plus a let frame. When the value comes back, it resumes the same level, which steps to that level's body template with the value appended.

One subtle case decides correctness. If any argument or earlier value has `w` free, substituting `e` for `w` directly is not the same as reducing the let in the instantiated body. In the instantiated body those values sit under the binder and would be captured. So if any value has `w` free, by `freeVariablesOf`, I fall back to instantiating the whole remaining template as before. Reference counts need care as well. Arguments passed in by the machine are borrowed, while values produced by lets are owned, and an index marks where the owned ones begin. On fallback I release the owned ones. When holding, I retain the borrowed ones so that every held entry is one reference. `resumeLet` receives all held values handed over, so everything there counts as owned.

On the machine side, frames need a kind rather than a bool, and popping a let frame must resume instead of applying. Argument-frame detection must ignore held and let frames. The tests should compare against the plain machine in these cases: five nested lets (one more than are split), a value that is already normal, a binder that hides a parameter, a marker inside a let's value that ends the run while the let still waits, a value that loads definitions mid-let, and lets inside lambdas and let values, which must not be split.